The converter can only print a bank file as the program's own JSON, and only to standard output. Users who move question banks between tools want to write them as GIFT, Moodle XML or Aiken as well, and to write straight into a file. Let them choose the format with --to and the file with --output.

Today the command_line struct holds only the request, the bank file, a text, and the skip_unsupported flag. A convert request therefore always means "JSON on standard output", and read_command_line has nowhere to put a chosen format or target path. I am adding two fields. One is the format, of the new written_format type, and it defaults to json so a bare --convert behaves as before. The other is an output path, where empty means standard output. Using the enum rather than a raw string means the parser validates the name once, through written_format_named, and the rest of the program never handles an unknown format. For that, the header needs the new written_format declaration.

The parser side has to refuse --to or --output unless --convert was given. It also has to refuse either one given twice, and reject a format name it does not know. The help text at the top of this header should list both options. Tests should pin down four things: the default of json with empty output, each format name accepted, a bad name refused, and the option refused without --convert.